When a toolbar is dropped between two others in a dock area, the order does not survive a restart: the toolbars come back in some other order. The user's arrangement should return exactly as it was left, even though toolbars are recreated one at a time.

Right now LayoutToolbars removes every toolbar from the frame and adds them back in list order. After each add it calls SetDockIndex(i), so every layout renumbers them 0, 1, 2 and so on. At startup the toolbars are made again one by one, and each one's layout runs while only some of the others are back. A toolbar saved at index 2 that arrives when only one other is present gets renumbered 1. Then a toolbar saved at index 1 arrives later, and the order has already collapsed. The saved positions get overwritten before they can sort the later arrivals.

My fix keeps the saved indices while the list is still in strictly ascending DockIndex order, checked with adjacent_find. If any pair is out of order, because of a real move, I renumber as before. Equal indices count as out of order, so duplicates still get resolved. The breaks and show() calls stay the same. I'm also pulling the separator-drag code into a helper for tests. A new test drops C between A and B, restarts, and expects the order to be A, C, B again.